A bounded search reports whether it began with the quasi-Newton search's own guess of the curvature or with a factor handed over from another search. Today that answer lives in a separate flag which each path that hands over curvature has to remember to clear. The flag can drift from what the inner search actually started with, and the outcome and warnings can then misreport how the search began. The report should follow directly from how the inner search was started.

Today BoundedSearch keeps `began_with_guess_`, which starts true. TakeCurvature and TakeCurvaturesOf both set it to false after calling `search_.StartWithFactor`. Conclude copies it into `outcome_.began_with_guess`. The inner FMM already knows whether it was given a factor, so the flag duplicates state that belongs to FMM. Any new way of seeding the search would have to set it by hand as well.

I will ask FMM instead, using its `factor_given()` accessor, which holds when the search began with a factor from StartWithFactor rather than its own guess of max(|f|, 1) I. Conclude will set `outcome_.began_with_guess` to the negation of that. The member and its header comment go away, and the two take-curvature methods no longer touch any flag. One point needs checking. The old comment counted the approximation of another search as a "guess", yet the code already cleared the flag in both take-curvature paths. So the new definition matches what the old code did. I should also confirm that FMM resets `factor_given_` whenever a search is restarted fresh. Otherwise a restart after inheriting a factor would be misreported.

In the same spirit, WarnAtBounds drops its `converged` parameter and reads `outcome_.converged()` itself. Its only caller, in WriteEnding, passed exactly that value, so the caller and the header declaration change with it. I am also widening the Limits comment: the struct can hold the limits a search has left, not only those the user set. Tests should check two things. A fresh search should report that it began with the guess. A search seeded through either TakeCurvature or TakeCurvaturesOf should report that it did not. The held-at-bound warnings should appear only when the outcome converged.